When several runs of the program save the same parameter file at once, one run's change can be lost. Every run (command line or window) should see its change survive. A run that cannot save in reasonable time should fail with a clear reason rather than hang.

Today a save reads the parameter file, plans its changes and writes them back, and nothing keeps another run of the program out of that window. With four runs each changing one setting, a later writer can overwrite an earlier one's record, so a change is lost. I want an advisory lock held for the whole read–plan–write. On Unix I'll use flock on the file itself, opened read-only so nothing is created, and Orvalis, which takes no lock, never waits on it. On Windows a lock on the file would stop Orvalis, so I'll use a lock file beside it. If the file doesn't exist yet, or the file system has no locks, I'll carry on unlocked as before.

The command line must take the lock before loading when it writes. The window's save and answer writing take it with a 5 s wait, so a long print makes them fail with a reason instead of freezing. A test should start four concurrent --valider runs, repeated many times, and check that all four settings end up in the file.